The map's stored settings (projection, coastline source, grid, preset, typed centre, base and target radius, last layout kind) sit in the same struct as the per-draw projector state: radius, centre, frame, rotation, pen. So zoom and click-to-recentre write into the object a draw is using. Worse, to keep the base radius matched to the client area, a command-line step or start runs a full paint of the limit-line table just for its side effects, temporarily swapping display mode, KML output, preset and projection. I want the kept settings separate from one draw's working state, and steps that update them without painting.

Today `MapWindow` is both things at once. It holds the enums the settings store (`Projection`, `CoastlineSource`, `GridMode`, `WindowPreset`), the typed centre, `baseRadius`, `targetRadius` and `mercatorLayout`, and also the draw-time `radius`, centre, frame, rotation, pen and colour. `ZoomIn` and `ZoomOut` set `targetRadius` from the window's own `radius`. `RecentreAtPixel` reads the projection through the same window it then edits into preset 3. On the command line, `PaintQuietly` forces `DisplayMode::LimitLineTable` and turns `kmlOutput` off, paints into a `RecordingDeviceContext`, and restores both afterwards. It does this only so that navigation runs and the layout leaves `baseRadius` and the other kept fields as a real paint would. `PaintStart` wraps that in a second save-and-restore of preset and projection.

The root problem is that the only way to get "the settings after a layout" is to lay out a full window, and the only way to lay one out is inside a paint, which also fills the client area black. I will move the stored fields into a plain settings struct in their own header. `MapWindow` will derive from it and gain a constructor from the settings. Its base part is then exactly what gets kept, and assigning a window back to settings copies just that part. I prefer this to copying fields by hand between two unrelated structs: the draw code that reads `w.projection` or `w.preset` keeps compiling unchanged, and no kept field can be forgotten in a copy.

`LayoutMapWindow` splits into the fill and a geometry-only part that sets `baseRadius`, the centre and the frame. On top of that I add a fitting function. It builds a window from the settings, runs the geometry, applies the preset only when asked (because `ApplyWindowPreset` rewrites the target radius), and writes the base part back. The CLI step then navigates, fits with `pathMapShown` false, and passes `presetApplied` as whether sites loaded, which is probably when a real paint would have applied the preset. The start command fits a whole-globe copy of the settings and takes only `baseRadius`, `targetRadius` and `mercatorLayout` back. That lets the user's preset and projection survive without the save-and-restore dance. `Outcome` will now read the navigation result rather than a paint result.

Zoom and recentre take the settings to change plus the window last drawn, read-only. "Twice the radius" still means the radius actually drawn, but the write goes to the settings. Callers in the views have to keep that last drawn window around and pass both; I still need to find and update each one. The path map driver's preset centring switch is one more place that reads settings through the window. It is probably better moved into a shared helper, though it will keep working as long as `MapWindow` inherits the fields.

Tests should check several things. Fitting settings for a client rect gives the same `baseRadius`, `targetRadius` and `mercatorLayout` as a full `LayoutMapWindow` plus `ApplyWindowPreset` on the same input. With `presetApplied` false, `targetRadius` stays as it was. The start command leaves preset and projection as the user set them while adopting the whole-globe base radius. Zoom writes twice or half of `drawn.radius` and does nothing when the path map isn't shown. Recentre refuses Mercator and clicks off the globe, and otherwise stores a normalised longitude under preset 3.